The command line can export a document's entries as an iCalendar file with `ics`, but it cannot do the reverse. Anyone who keeps birthdays, meetings or holidays in another calendar program has to retype them as entries by hand.

I want an `import` command that reads an .ics file and adds its events to an existing document given with `--doc`. It should take an optional `--years` setting of one year or a range of years, at most ten, with this year and the next as the default.

Recurring events should become single entries where an entry can express the repetition. Events already in the document should not be added twice. If the new entries do not fit into the document's free slots, nothing should be added at all.

The parser drives everything from the `kCommands` table of `CommandSpec` records. The table holds six commands: picture, series, days, moons, ics and init. Each record carries the usage line, a summary, a help body and option help. Per command, `Allowed` returns the options that command accepts. The option reader first checks a name against a fixed `known` set, then parses the value into `CliOptions`. A final switch reports what a command still lacks. None of this offers a way to read an iCalendar file, so a new command has to be added through every one of these stages together.

I add `ccImport` to the enum and an `import` row to the table, which grows the array from 6 to 7. The help text states the behaviour users can rely on:
- repeating events whose rule an entry can express (yearly on a date, monthly on a day or n-th weekday, weekly) become one entry;
- other events become one dated entry per day in the years read;
- timed events use the local zone from TZ and show their start time first;
- duplicates are skipped;
- the whole import is all-or-nothing when free slots run out.

That logic probably belongs in a separate import module that reads `IcsPath`, `FirstYear` and `LastYear`. I still need to look there and confirm the wording matches what it really does.

The iCalendar file is a positional argument, like init's output path. I take the first free argument after the command as `IcsPath` when the command is import and the path is still empty. The check sits beside the init case, so other commands are not affected. Where a second stray argument ends up needs a look at the code that follows.

For the year range I considered reusing `--year`, which `ics` and `moons` already take. It holds a single year, though, and the import needs a span, so I add `--years` to the known set and allow only `--doc` and `--years` for import. The value is split on '-'. Each part goes through `ParseNumber` with bounds 1 to 9999, and a lone year counts as both ends. I reject the value when:
- it has more than two parts;
- either end does not parse;
- the end comes before the start;
- `last - first` reaches `kMaxImportYears`.

The cap is ten, so a span of ten years inclusive is the widest allowed. Input such as "2024-" or "-2024" produces an empty part, which I expect `ParseNumber` to reject. A single error message names the allowed forms, the cap and the offending value. When `--years` is absent, both fields stay 0, which the import code probably reads as this year and the next.

In the final switch, import fails first when the iCalendar file is missing and then when `--doc` is missing. Each failure has its own message, so the user learns which argument to supply. The document must already exist, but checking that belongs at run time, not in the parser.

Tests should pin down these cases:
- `import a.ics --doc d` parses with both paths set and years 0.
- `--years 2024` gives first and last both 2024.
- `--years 2024-2033` is accepted and `2024-2034` is rejected.
- `2025-2024`, `1-2-3`, `0` and `2024-` all fail.
- Leaving out the file or `--doc` produces the matching message.
- `--year` is refused for import.
- `--years` is refused for every other command.